In the Windows console version, Ctrl+C behaves differently depending on timing. While the game waits for a key, Ctrl+C arrives as an ordinary key, the character 3. At any other moment it ends the game through the console's handler. Whether it quits therefore depends on where the game happens to be and on how that key is treated there. Ctrl+C should end the game at any moment, just like Ctrl+Break and closing the window, with the console given back as usual. When input comes from a pipe, a Ctrl+C byte should still end the game.

Today the backend switches console modes around every console key read. The run mode, `kRunMode`, has `ENABLE_PROCESSED_INPUT` set, so Ctrl+C between reads goes to the control handler. In `nextKey` the backend sets `kKeyReadMode`, which lacks that flag, so during the read Ctrl+C comes through as key 3. The game then relies on `interrupt()` being called when that key is typed into a bet line. `waitForLargeEnoughWindow` also saves the current mode, forces the run mode so Ctrl+C works during the wait, and restores the saved mode afterwards. That is three places juggling modes, and Ctrl+C at a key read only quits where the game chooses to treat key 3 as an interrupt.

The simpler fix is to stop switching modes altogether. I'll use a single mode, `kGameMode`, with processed and window input, no echo and no line editing. The constructor sets it, and nothing changes it until the console is given back. `nextKey` becomes a plain choice between `readConsoleKey` and `readStreamKey`. The save and restore in `waitForLargeEnoughWindow` go away. Its `FlushConsoleInputBuffer` stays, so keys typed while the window was too small are still dropped. I'm not keeping key 3 as a console key and patching every read site to call `interrupt()`, because the control handler already covers every moment uniformly and already gives the console back.

A console no longer produces key 3, so `interrupt()` only matters when input is a stream, where a Ctrl+C byte still arrives as data. Its comment should say so. I'm adding an `inputIsStream()` override that reports `!inputIsConsole_`. The base interface probably needs the matching virtual, and the game code that reacts to key 3 probably should consult it. I still need to look at how other backends and callers use this. The header comment also changes: it should no longer describe key 3 during a read, and should say instead that Ctrl+C ends the game at any moment.

Tests can hardly drive a real console. They should at least pin down that a backend reading from a pipe reports `inputIsStream()` as true, and that key 3 from a stream still ends the game. Ctrl+C pressed during a blocking console read should end the game and restore the player's buffer and modes; that probably needs checking by hand.